The checks input is moving to a packed pipe record, so the review's list of pipes no longer holds full CheckPipe values. The shared review helpers still assume it does. The structure links hand out pointers to CheckPipe, and recording a violation needs a CheckPipe reference. Rules that unpack pipes into a temporary therefore cannot use the links or report a violation cleanly. The shared review pieces should work with the packed list. Every rule's findings, including which pipe and structure a violation names, must stay exactly as they are today.

Today Links is built from a vector of CheckPipe. It stores a pointer to the first pipe starting at each node and a vector of pointers to the pipes ending at each node. Review::add takes a whole CheckPipe only to copy hgl.pipe_number into the violation. Once the input holds PackedCheckPipe, there are no lasting CheckPipe objects for those pointers to address. The rules unpack into a reused local CheckPipe, or into a fresh vector of HglPipe in grade_line_rules. A pointer to that local would be wrong the moment the loop moves on.

So Links should index into the packed list instead. It will store positions as std::size_t and use a static kNone sentinel where nullptr was, built from nodein_no() and nodeout_no() on the packed record. Indices stay meaningful in any parallel unpacked vector. That lets grade_line_rules read pipes[pipe].pipe_number. It also avoids keeping a second unpacked copy alive just for the links.

Review::add only needs the number, so it should take a string_view and copy it into the string. Every caller changes: pipe_rules and cover_rule now pass p.hgl.pipe_number, and grade_line_rules passes pipes[pipe].pipe_number. Other rule files probably use links or add too and need a look. The behaviour I must keep is that try_emplace keeps the first starting pipe in table order, that ending lists stay in table order, and that empty node names are skipped. A test should build pipes sharing a start node and check that the first one wins. It should also check that a missing node gives kNone and an empty ending list, and that violations still carry the same pipe numbers and structures as before.